The scaled-window picture tests are flaky. A text caret sometimes shows in one snapshot and not in the other, depending on the blink and on which window is active when the picture is taken. Pausing the blink timer is not enough. Comparisons should depend only on how the stage draws, so that caret visibility never causes a spurious failure.

Today the ScaledWindow fixture stores QApplication::cursorFlashTime in SetUp and restores it in TearDown. The comment there says the aim is to stop a wall-clock blink from showing a caret in one picture but not the other. That handles the blink, but whether a caret is drawn also depends on which window is active at the moment of the grab. Focus is not something I can reliably pin down in a headless or desktop test run. Chasing focus would be fragile, so I'd rather make carets invisible altogether.

The cleanest way to do that is a QProxyStyle that returns zero for PM_TextCursorWidth and passes every other metric through to the real style. This keeps all other rendering identical to what the application normally uses. I record QApplication::style()->name() before DesktopApp::SetUp and install the proxy around QStyleFactory::create of that name. In TearDown I put back a fresh style of the same name, so later tests see the usual look. QApplication::setStyle takes ownership of each style, so nothing leaks. The compare logic itself stays the same. A good check is that repeated runs of the scaled-window comparisons pass regardless of focus and timing, and that other metrics are unaffected.